Calling ForwardPropagate with the same matrix as input and output currently destroys the samples. Y is reshaped before anything checks X, so the data is gone and the result is garbage. An aliased call should be refused with a failure code, and the caller's samples should come back untouched.

Right now RBF::ForwardPropagate assigns Y = ShapeShifter(n, outputWeights_.Width()) before it checks anything else. When X and Y are the same object, or share one underlying array, that reshape overwrites the samples. Everything after it then works on clobbered data. DesignMatrix::KickAss has the same exposure: it writes into target while reading X_, and it only checks widths. So I'm refusing aliasing at the very top of ForwardPropagate. If &X == &Y, or if n > 0 and the two share Array(), I mark Y failed with -1 and return before any shaping. I'm also adding the same array check to KickAss's existing failure condition. The n > 0 guard keeps two empty matrices, which may well share a null array, from being rejected for no reason. I don't copy the input to a temporary instead, because that would hide a surprising call pattern and cost an allocation.

The test should pass the same matrix as both arguments. It should assert that the matrix is not isOK(), that its width is still 3, and that its contents match a saved copy exactly.